The help text for `BrennPlayer --export` only says that exit code 0 means the file was written completely. Scripts that drive the export cannot tell a failure from a bad command line, a damaged recording or a user interrupt. Nor can users learn how `--from`/`--to` are read around daylight-saving changes. The usage text should document each outcome and that rule.

Right now `UsageText` describes the export mode in two lines below its command line. It says progress goes to standard error, exit 0 only when the file is fully written, and existing files are never overwritten. Anyone scripting `--export` has to guess what non-zero codes mean. The export path probably now tells apart a plain failure with no file left, a bad command line, a finished file with damaged footage and the gaps listed on stderr, and an abort by Ctrl-C or SIGTERM with no file. I still need to check the code that returns these so the text matches it exactly: 0, 1, 2, 3 and 130. I am also noting the local-time rule. In the repeated hour at the end of DST, `--from` takes the first (DST) occurrence and `--to` the second (standard), so the range is inclusive. A time in the skipped hour counts as the time after the clock jumps forward.

I am keeping the no-overwrite sentence and moving the exit-code detail into its own lines rather than crowding the existing one. The text is one concatenated literal, so each new line needs its own "\n" and only the last ends with the semicolon. A test should check that the usage output lists every exit code. Better still, it should run each case and assert the matching exit code, including 3 for a damaged recording and 130 after SIGTERM. It should also check that the DST interpretation matches the parser.